When the operator sets the Music Volume low (20 of 100), the players run at about -42 dB. That is the station's own choice, but it can probably be mistaken for a silent or failed player. Auto mode should play on normally at a low music volume, with no false alarm.

This test runs the Rig through ten minutes of Auto mode, an operator's Fade, an operator's Cut and idle Manual mode, and checks that normal operation raises no false report. None of these cases turns the volume down, so a check that takes a very quiet player for a silent one is never tested. At a Music Volume of 20 of 100 the players' gain is -42 dB. Any code that decides a player is silent from its level probably has to allow for the gain the operator set, rather than a fixed floor. I still need to look at where that decision is made and correct it there.

For the test I add a "low" row that reuses the Auto path. It sets r.constants.MusicVolHi to 51, which gives the low volume the comment describes, then runs 600 seconds. It still asserts that at least ten songs reach the history, so the quiet station really played. The shared checks after the branch then pin down that no false failure was reported.